The results view has to show the records grid and the errors grid over very large error logs. Today the log reader cannot tell a grid where each row belongs without reading every record. The errors grid has no read that returns only the columns it displays. Finding a block's RE record searches the whole table, and counting RW records walks every row. On a big log, opening the view, scrolling, or opening a record in the viewer becomes slow. The reader should give the grids and the record viewer what they need at a cost that stays small as the log grows.

The reader already serves windows of the grids through RecordsWindow, which hands back a limited run of rows starting from a Rec_Num. That is enough to fill the visible rows, but not enough to size a scroll bar or to map a scroll position to a record. The grid needs the ordered Rec_Num values of its set. Rec_Num is not always dense: a run can skip numbers, as the Records table with 1, 2, 3, 5, 6 shows. So the row count alone does not place a row, and a plain list of every key would cost one entry per record.

I want to describe the keys as runs of consecutive numbers, each run being a first number and a count, in a new small struct next to RecordSet. For the whole table the usual case has no gap. There I can take COUNT(*) and the first and last Rec_Num, and return a single run when last minus first plus one equals the count. Only when that check fails, or when the set is the records with errors, do I step once over the set's keys. I wrap the same query the set already uses, probably the one RecordsWindow builds from, order it by Rec_Num, and extend the last run while the numbers stay consecutive. The result then has one entry per gap, not one per row. For all records, an empty table returns no runs before any further query. I considered a ROW_NUMBER or OFFSET-based lookup per scroll position, but that repeats a scan on every move, while the runs are read once per view.

For the errors grid I add a read that selects only Reference, User_Entry and Error for a record, with the grid's own statement text. It fills recNum from the argument so the rows still say which record they belong to. ErrorsOf stays as it is for the reports and the checks that want whole rows.

BlockRecord currently runs the RE lookup by RE_Indx over the whole table. When the viewer opens a member of a block, that block's RE record stands before the member. So I give it an optional upTo. When upTo is positive it looks for the RE with that RE_Indx at or below upTo, takes the nearest one going backwards, and limits the result to one row. If nothing is found there it falls back to the old unbounded query. The default of 0 keeps every existing caller on the old path, so only the viewer needs updating to pass the member's Rec_Num. CountRW changes to a COUNT(*) over its unchanged inner select. It returns the same number without moving each row into the program, and it uses the Count helper that KeyRuns also relies on.

Edge cases I have in mind: a log with no records; an all-records set with a gap, which must go down the scanning path and not report one run; runs that end and restart for the records with errors; and an upTo that points before any RE of that index, where the fallback has to apply.

Tests should pin down several things. KeyRuns should give a single run for a gapless table, split runs around a missing number such as the 1, 2, 3, 5, 6 layout, give the expected runs for the records-with-errors set, and give an empty result for an empty log. GridErrorsOf should fill reference, user entry, error and recNum. BlockRecord with upTo should return the nearest preceding RE and fall back when there is none. CountRW should keep its previous count.